Picking a syndrome name in the diagnosis query window writes the database file several times and still writes when the name matches nothing. One pick should write the file at most once, write nothing on a miss, and still show the narrowed dictionary and grid.

Today `seekbzmc` calls `NarrowSymptomDict`, which deletes all stored queries and creates "qkbz" before it even reads the source. So a miss still writes. On a hit it refills `bzzz` in a transaction. Then `refreshLists` re-reads the lists, and `msfgridbzmc` goes through `fillGrid`, whose `storeAndOpen` of "zybzqk" is another write. The fix is to read the texts first by their SQL. The stored "qkbz", the `bzzz` refill and a caller hook then all run inside the one transaction. From the window, the hook replaces every stored query with "zybzqk" holding the grid SQL. I need to check that nothing reads "qkbz" after that, since the hook's `deleteAllQueryDefs` drops it, as `storeAndOpen` probably did before.

To keep one grid path, I split `fillGrid` so its rows come from a passed-in opener, named `showGrid`. The other fills keep storing through `storeAndOpen`. After a pick, I open the already-stored query, which writes nothing more. `msfgridbzmc` goes. Only the terms get refilled, because narrowing leaves the names as they are. The header needs forward declarations for `dao::Database` and `dao::Recordset`. Tests should pin down that a miss writes nothing and that a hit commits once and shows the narrowed rows. The names list should stay unchanged.